Installing an app on a tablet fails once the APK has been sent. The tablet then installs it quietly, and the run gets cut as making no progress. After the data is out, an install should get its own time limit, and a tablet that has hung should still be caught.

Today a run inside a TRunScope is watched only by the no-progress limit and by RunCommand's overall deadline. An adb install sends the whole APK and then waits, printing nothing and moving nothing, while the tablet installs it. The activity watch reads that silence as a stall and ends the child. Raising the no-progress limit for every run would weaken hang detection everywhere. So I give the scope an answer phase instead: a byte count that marks "data is out", a limit for waiting on the answer, and an optional stillAnswers callback that is polled each no-progress interval. A false return still ends the child as no progress. That keeps a hung tablet reported as not responding.

In this file I store the three values in SetAnswerPhase. In the destructor I also pass AnswerTooLate and AnswerLimitMs to the outer scope's outcome, next to the other flags, so a step higher up can report it. The limit is copied only when the flag is set, so it does not overwrite an earlier value with zero. RunCommand switches phases once the written bytes reach the count and nothing is queued. The install step sets the phase from the file size. Tests should pin three cases: a silent wait after the send is not cut before the answer limit; a stillAnswers that returns false still ends the run; and an inner AnswerTooLate reaches the outer scope.